Saved MP3s carry no ID3 tags. Players show no title or artist even though the file is named after both. I want an opt-in setting, stored in Config.ini and ticked in the more-settings window, that writes the song's title and performer as an ID3v2 tag when the file is saved.

Config has SkipSaved, Retries and SpeedLimit as persisted options. SkipSaved pairs with a Save… helper that writes its one key back to Config.ini, while Retries and SpeedLimit share SaveTransferFields, which writes both; those helpers are what the more-settings window calls. A tagging option should follow the same pattern. I'll add a WriteTags field at the end of Config, after SpeedLimit, as std::int16_t defaulting to 0 so existing configs keep today's behaviour. I'll also add a SaveWriteTags(configPath, bool) declaration beside SaveSkipSaved rather than folding it into SaveMoreFields, whose string-based signature doesn't fit a checkbox.

Other places need to follow. LoadConfig has to read the key the way it reads SkipSaved. frmMore needs the checkbox, the save call and a copy back into the live config. The CLI probably wants a matching download-only --tags switch. The download run has to actually write the tag, and a file that fails to tag should still be saved. A test should check that a missing or zero key loads as 0, and that SaveWriteTags followed by a load round-trips 1 and 0.